Under Wine, drawing text and solid shapes through the toolkit's GDI+ graphics is slow on window and device contexts, because every opaque fill, outline and string goes through GDI+. Wine's GDI+ does this work through GDI anyway. Under Wine, opaque drawing on a device should go straight to GDI. The output must be pixel-for-pixel the same as what GDI+ produces today, so that text positions, centring and rectangle edges do not move.

Right now the graphics wrapper keeps only GDI+ objects: a pen, a fill brush and a font brush. The setters push colours and widths into those objects and do not remember the values. So when fillRect or strokeRect runs, there is nothing to check cheaply to decide whether a faster path applies. I want each setter to record the ARGB colour, pen width and dash style next to the GDI+ object. Then fillRect can take the GDI path when the fill is opaque, and strokeRect can take it when the pen is solid, one pixel wide and opaque. Under those conditions the outline covers exactly the pixels of four one-pixel strips through the corners. Translucent colours, wider pens and dashed pens stay on GDI+, because GDI cannot match them.

The GDI side is created lazily, from the header's gdiDevice(). It is built once, only for onDevice graphics, and only when matchesGdiplus says we are under Wine. It takes the DC that GDI+ hands out and releases it straight away, since GDI+ keeps that DC valid while the graphics lives. A second flag records that the attempt was made, so a failed attempt is not repeated. The sentinel for "no clip" moves into the new header so that both sides use the same bound. In the destructor the device must be reset before the context is released, so the original font is selected back first. The test should draw the full printable character set in each toolkit font through both paths and compare the pixels.